In the control detail window, the assistant buttons on all three pages (detail, suggestion, action plan) are shown to every user. They should appear only for users who hold the assistant right, the same way the other assistant buttons across the application are gated.

Today TfrmDetalheControle::aoAbrir opens the probability/impact query and resets pgcControle to its first page. It never touches spbAssistDet, spbAssistSug or spbAssistPlano. Whatever visibility the form gives them stands, so a user without the assistant right can still reach the chat. Elsewhere the application is moving to a single check, Sessao::usaAssistente(), in place of scattered DireitoModulo("MOD7_USU") calls and unchecked buttons. This window should use that same check so the rule lives in one place.

I'll include Sessao.h and set all three buttons' visibility from Sessao::usaAssistente() at the end of aoAbrir. aoAbrir runs every time the window opens, so a change of user or right between openings takes effect. A loop over the three widgets keeps them in step. A test should open the window with and without the right and check that all three buttons are hidden or shown together, whichever page is current.